The forwarder tests set up their tracer and forwarder in the same way, over and over. Each test sets the log file name and trace level 3, hooks the forwarder to the tracer, points it at the test collector for a given transport, and activates it. For TLS it also has to pass the CA, client certificate and key. The copies have already drifted: only two of them handle TLS at all. I want this setup written once, so every test builds its forwarder the same way and a new test or transport only needs one edit. Test behaviour must stay as it is.

Today every test in TTraceForwarderTest that ships records opens with the same setup. It creates a TTracing and a TTraceForwarder. It sets tracer.FileName and calls SetTraceLevel(3), then SetTracer on the forwarder, then SetCollector(FCollector->Collector(transport)), then SetActive(true). shipsEveryRecord and shipsWhatWasTracedWhileAway also branch on transport == "tls" and set the CA file, client cert and key from FCollector. relpSurvivesCollectorRestart, both phases of resumesAfterRestartTrace, both phases of resumesWhatNoCollectorEverTook, and tellsOfRecordsLost repeat the rest with a fixed "relp" or "tcp" transport.

The problem is not a failing test. It is that the copies are already uneven. Only the parametrised tests carry the TLS branch. If someone later runs the restart or resume tests over TLS, they would quietly connect without certificates. Adding a setting such as another option to the forwarder would also mean editing eight places.

I'll add a private const member, Forward(Tracer, Forwarder, Log, Transport). It takes the tracer and forwarder by reference and does exactly what the copies do, in the same order, with the TLS branch always included. It sits next to ReceivedTexts, the helper that already reads collector output, so FCollector is available without passing it in. For the fixed-transport tests the TLS branch never fires, because they pass "relp" or "tcp", so their behaviour is unchanged.

I considered making the helper construct and return the pair, or giving it a small fixture struct. I'd rather not. TTracing and TTraceForwarder are probably not cheap to move, and the forwarder holds a pointer to the tracer. The tests also rely on declaration order: in resumesAfterRestartTrace the first pair lives in an inner scope so it is destroyed before the collector restarts. Declaring both objects in the test and passing references keeps lifetimes and destruction order exactly where they are now. The one thing I keep the same by hand is the order of declaration, tracer before forwarder, so the forwarder is still destroyed first.

Edge cases to keep as they are. In shipsEveryRecord the QueueCapacity override must still happen before the forwarder is built, and the helper does not touch it. The setup must stay before StartTrace or RestartTrace in every test, since the log name and active state must be set by then. In the "away" test FCollector->Stop() comes before setup, and that order stays too. The log paths built with F.path and the reused `name` in the resume tests pass through unchanged.

Alongside this, the record source gets a similar cleanup: the three identical TDisk::Record branches in NextRaw move into one TakeRead method, again without changing behaviour. No new test is needed for the helper. The existing suite should pass unchanged across tcp, relp and tls, with the same received-text counts. That is what shows the helper matches the removed inline code, especially that TLS runs still present the client certificate.